An animated WebP that places many small chunks of unknown kinds before its first frame can make the decoder use memory in proportion to the number of chunks, even though only the first frame is shown. Decoding should stop reading at that first frame and keep memory small, whatever follows or precedes it.

We only ever show the first frame of an animation, but the decoding path probably has the demuxer index every chunk in the file. That includes unknown ones and every frame after the first, so a file padded with thousands of empty chunks costs memory per chunk. The limits in test::kGateLimits probably cover canvas size, not chunk count. That needs a look. The fix belongs in WebpDecoder: stop walking chunks once the first ANMF frame is found, rather than add a chunk-count cap that a slightly smaller file would slip under.

For the test I build the fixture by splicing 100'000 empty "XTRA" chunks in just before the first ANMF of animatedWebp(16, 16). Under an AllocationWatch, decoding it must peak below 1 MiB, report DecodeOutcome::decoded, and produce the same image as decoding the plain animation. The equality check pins down that skipping the unknown chunks does not change or lose the frame.